The palm enrollment tests use fixed waits: 10 seconds for host events and for the worker to end, and 5 seconds for an expected sensor ioctl. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out and the tests fail spuriously. The wait budgets should stretch on such runs while staying unchanged on normal ones.

Today each wait has a hard-coded budget. The `wait_for` helper on the event recorder defaults to `milliseconds(10000)` and blocks on the condition variable for up to that long. `worker_ends` polls `worker_running()` against a deadline that is 10000 ms by default. The parameterized suite waits 5000 ms for an ioctl with number 16 whose first word is 85. None of these scale with how fast the machine is, so slow runs may time out even when the code is correct. I would rather not just raise the constants, because that also slows down real failures on fast machines.

So I wrap each default in a shared `palm_test::patient(...)` helper that scales a base duration, probably by a factor from the environment, and returns it unchanged when no factor is set. That helper lives in shared test support and needs a look to make sure it is included here and rounds sensibly. Callers that pass their own timeout get no scaling, so those call sites may also need checking. A test should show that with no factor set, `patient` returns its input exactly.